At 16 components or more, the complete azeotrope search stops early. Its classic first pass hits the fixed cap on sub-mixtures found without an azeotrope and reports failure. Azeotropes it would have found are lost, and the growth step does not recover them. The complete search should run to the end and keep every azeotrope. The classic search on its own should behave exactly as it does today.

QZALAZ builds an Enumeration that reserves room for kAzeoMaxNoAzeotrope sub-mixtures without an azeotrope. In Locate, once that table reaches that size, it prints the stack-overflow line, sets kAzeoStatusFailed and ends the enumeration. For the classic search that cap is a reasonable bound. Complete_Azeo_Search, though, calls Azeo_Search first, and with many non-ideal components the pass stops there. The azeotropes it drops are not found again by the later growth step. The cap is hard-coded, so a caller has no way to lift it for one pass.

My plan is to give QZALAZ a trailing memory argument that defaults to kAzeoMaxNoAzeotrope. That keeps every existing caller the same. Enumeration stores the value as memory_ and Locate checks against it. A zero or negative value becomes 0. The reserve stays clamped to the old cap, so passing a huge value does not allocate a huge buffer up front.

Azeo_Search reaches QZALAZ through searchPass, so I also need a module-level value that searchPass passes along. An RAII guard sets it and restores the previous value. Complete_Azeo_Search holds that guard at the int64 maximum around its call to Azeo_Search. What bounds the pass then is the number of sub-mixtures that grow from an azeotrope.

A test with sixteen components from twenty_nrtl.toml should pin this down. It should check three things. The classic search still fails on that mixture. The complete search comes back clean. Every azeotrope the complete search finds among the first twelve components also appears in the sixteen-component result.